Saving a shapefile replaces its .shp, .shx and, when there is a table, .dbf one after another. If a later replacement fails after an earlier one has gone through, the files on disk no longer belong together: a new .shp can stand beside an old .shx or .dbf, and a reader will misread it. Replacing the three should be all or nothing. After any failure, each file should hold its old bytes again, or be absent if it was absent before. After success, no leftover copies of the old files should remain.

Today each ReplacementFile commits on its own. Commit puts the finished temporary over the resolved target, or CommitInPlace rewrites the held-open target and, on failure, writes m_oldContent back. The shapefile's Save chains shp.Commit(), shx.Commit() and dbf.Commit() with &&. That chain stops at the first failure but leaves the earlier commits in place. Nothing can undo a rename once it is done, because the old target is gone. So a half-finished group is exactly the mismatched trio the format cannot tolerate.

To undo a rename, the old file has to survive it. Before any commit, I move each finished file's old target aside under a free name beside it. If every move succeeds, I commit them all. If all the commits succeed, I drop the aside copies. If any step fails, I put every file back. A group function, CommitTogether, runs these steps over a vector of pointers, and Save passes shp, shx and dbf (only when m_dataView is set).

I prefer this to staging everything under temporary names and renaming last. The final renames can still fail partway, so the old files have to be kept anyway. A target rewritten in place needs no aside copy, because its old bytes are already in m_oldContent. A target that did not exist (m_existingTarget is INVALID_HANDLE_VALUE) has nothing to set aside. Undoing it means unlinking the new file, but only if it was committed.

The aside name is the resolved path plus ".~", the pid, a process-wide atomic counter and ".old". rename() would silently replace an existing file of that name, so I take a name only when LStat fails with ENOENT. Any other errno is a failure, and I try at most 100 names.

SetOldAside refuses a file that is unfinished, already committed, or already has a copy aside. PutOldBack renames the aside copy back. For an in-place file that was committed, it writes the old bytes back, so I factor the restore out of CommitInPlace into WriteBackInPlace. That function should now report failure of the write, the truncate and the fsync, not only the truncate. On failure every file gets PutOldBack, including ones the loop never reached; those simply return true.

Durability order matters. After all renames succeed, I fsync each parent folder (SyncFolder, best effort) before unlinking any aside copy. This way the disk never records the old copies as gone while the new names are not yet recorded. DropOld clears m_aside once the unlink works. On a committed file it also clears m_aside when the unlink fails: a stray copy is better than a later restore over the new content. The destructor gains a last guard. If a copy is still aside and the file is not committed, it renames the copy back, so an exception or early return never leaves the old file under another name.

Tests should make a later file's commit fail and check that all three targets keep their old bytes. They should cover a group where one target did not exist before and check it is absent again. They should check that a successful save leaves no ".old" files in the folder, that an existing file with a would-be aside name is never overwritten, and that an in-place target gets its old content back after a group failure. The header needs the new declarations and m_aside. The includes here probably need checking for std::atomic, std::to_string, and the stat and O_DIRECTORY definitions.